When the simulated transceiver writes its wire log to a file, failures go unnoticed. An open failure yields only "PATH: cannot write the wire log", with no cause given. A write, flush or close that fails later is ignored altogether, so the log stops growing on disk and nobody is told. The wanted behaviour: both kinds of failure give the path and the system's reason. A later failure is reported once, through a callback the caller can supply. The file is then dropped while the in-memory log carries on.

Today `WireLog::openFile` just calls `fopen` and returns whether it worked. The caller in `SimulatedTransceiver::start` then builds its own generic message, so errno is lost. In `append`, the results of `fwrite` and `fflush` are discarded. `closeFile` also ignores what `fclose` returns. A full disk or a removed mount therefore goes silent: memory keeps every entry, but the file is cut short with no sign of it.

I keep the path and record an error string in "PATH: strerror" form. I expose it through a `fileError()` accessor so `start` can say "cannot write the wire log: " plus the reason. For failures after opening, I take an optional callback on `openFile`. It defaults to empty, so existing callers still compile. `start` passes `c.onLogFailure`, and that config field probably still needs adding or checking. I thought about keeping the file open and retrying each write. But once a write fails, the file already has a gap, and repeated reports would flood the caller. So a shared helper, called with the mutex held, closes the file, nulls it, records the error and calls the callback once.

There are edge cases. Errno must be read right after the call that failed. In `closeFile`, I null `m_file` before calling the helper so it does not `fclose` the same stream twice. The callback runs under the lock, so it must not call back into the log. Tests should cover three cases: opening an unwritable path makes `fileError()` name the path, a write that fails (e.g. to /dev/full) calls the callback exactly once, and entries keep landing in memory afterwards.